Compositing premultiplied pixels over the destination at full constant alpha still runs every pixel through the general four-pixel blend. Pictures are mostly runs of fully opaque or fully clear pixels, and for those the blend does work that changes nothing: opaque pixels simply become the result, and clear ones leave the destination as it is. On processors with AVX2 this common case should go faster. The output must stay byte-identical to the existing per-pixel rule, including for sources that are not validly premultiplied.

Today OverPremulRow blends four pixels a step with SSE2. It widens bytes to 16-bit lanes, multiplies the destination by the inverse alpha, packs with unsigned saturation so that a lane above 255 gives 255, and hands the tail to detail::OverPremulRowPlain. It does this whatever the constant alpha k is and whatever the source holds. At k == 255 a source pixel with alpha 0xFF makes the source the result, and a source pixel that is all zero leaves the destination untouched. That holds even for invalid premultiplied input, because an opaque pixel's colour bytes are at most 255 and the saturating pack keeps them. Skipping the arithmetic for these pixels therefore matches the existing rule exactly.

I keep the current SSE2 body as OverPremulRowSse2 in an anonymous namespace. I add a VX_AVX2 function that loads eight pixels at a time. If every alpha byte is 0xFF, it stores the source. If the step tests all zero, it stores nothing. Any mixed step goes to the SSE2 path for those eight pixels, and the remainder goes there too. The only AVX2 work is the two tests plus a plain copy, so I don't write a full AVX2 blend; the mixed steps are rare and the SSE2 loop already handles them correctly. OverPremulRow dispatches on k == 255 and on a static cached detail::HasAvx2(), so CPU detection runs once. For other values of k I leave the SSE2 path as it is.

The test has to reach the new path. The row length in the PremultipliedOver test has to run past two eight-pixel steps, and some rounds have to keep one pixel kind across whole eight-pixel groups, so that all-opaque and all-zero steps actually happen. That way the opaque branch, the zero branch, the mixed fallback and the tail are all checked against OverPremulReference.